The digest library has SHA-384 and SHA-512, both built on the 64-bit SHA-512 compression, but it lacks the truncated forms SHA-512/224 and SHA-512/256 defined in FIPS 180-4. Users who need those digests have to go to another library, even though the block machinery is already here. Add SHA-512/224 and SHA-512/256 with the same shape as the existing algorithms: incremental init, update and final, plus a one-shot calculate. Each must produce its standard 28- or 32-byte output and match OpenSSL's SHA512-224 and SHA512-256 on arbitrary messages.

Right now this file defines kSha512InitialState and kSha384InitialState. SHA-384 is SHA-512 with its own initial state and a digest cut to 48 bytes. Sha384Init and Sha384Final go through detail::BlockInit<Sha512> and detail::BlockFinal<Sha512>, and the caller feeds data with Sha512Update. Sha384Calculate wraps those in detail::CalculateOneShot. The two truncated variants fit the same pattern: the same compression, a different starting state, and a shorter output.

FIPS 180-4 gets those starting states by running a special generation procedure over the names "SHA-512/224" and "SHA-512/256". I will not compute them at startup. I will write them in as constant tables, kSha512t224InitialState and kSha512t256InitialState, next to the SHA-384 table, with a comment that says where the values come from. Deriving them at runtime would bring in a general SHA-512/t procedure that no other code here uses. The constants match how the file already handles SHA-384.

For each variant I will add an Init that passes the new table to BlockInit. I will add a Final that calls BlockFinal with 28 or 32 bytes and the same table, which is probably what BlockFinal uses to reset the context, as it does for SHA-384. The Calculate function will instantiate CalculateOneShot with Sha512Update as the update step. No separate Update function is needed, because the contexts share the SHA-512 block state. The truncation length matters: 28 bytes is not a multiple of the 8-byte word. BlockFinal should write big-endian words and stop partway through the fourth one. I need to confirm that it handles a length that is not word-aligned, since SHA-384's 48 bytes never tested that case.

Outside this file, the header needs Sha512t224Context and Sha512t256Context, along with the declarations. The algorithm table needs the Sha512t224 and Sha512t256 ids. The test oracle should map those ids to OpenSSL's "SHA512-224" and "SHA512-256" digests so that random messages, fed in random pieces, are compared against OpenSSL. The test should also check the standard's known-answer digests of "abc", which would expose a mistyped constant right away. Messages whose lengths land near the 128-byte block boundary and the 112-byte padding threshold should be covered as well.